On a computer with no browser or mail program, tapping an outside link on the Settings screen does nothing. This covers the community page, privacy policy, WhatsApp chat, rate the app, support email and share the app, and the chat link on a person's page behaves the same way. The user should instead get an error notice that names the page address, or says that no mail program opened a new mail. For support email the notice should also give the address to write to.

Today every outward link calls Ports::launcher() directly, using openUrl for pages and openMail for mail, and ignores what it returns. The test launcher fake has an answer flag, so the launcher probably reports whether a program took the request. Because no caller checks that answer, a failed open is silent. I could check it at each call site, but there are many: SettingsScreen, SettingsController, CommunityDialog, and PersonDetailScreen's WhatsApp chat. Instead I'll route them all through one small helper with openPage and writeMail, so the wording is the same everywhere and each call site changes by one line.

The page notice reads "No program on this computer opened " followed by the URL's toDisplayString(). The mail notice is "No mail program on this computer opened a new mail". When there is a recipient, as with support, it ends with ". Write to " and the address, so the user can still reach us. Sharing has no recipient, so that tail is left off. The Settings test should run through each link with the answer false and check the exact error text, once per link. It should also check that the route stays on /settings, and that when the open succeeds no notice appears. The ledger chat test should check the WhatsApp address text in the same way.